The check-sql tool's database sessions cannot be told apart from the launcher's on the server: they carry no name or version of their own. We want the server's session list to show the tool under its own name and build version, so administrators can see what is connected.

The launcher is being taught to announce itself. The Postgres channel takes its application_name from the program identity rather than a fixed "clmis". The SQL Server connection text gets an APP key. HTTP requests carry a user agent built from the same identity. The launcher's runProgram sets that identity to "clmis" and the build version. The check-sql tool's main links against the same platform code but never sets an identity. Its sessions would then go out under whatever the default is, probably the bare launcher name, so they mix with the launchers' sessions.

The fix is one call at the top of main, right after QCoreApplication is built and before any connection string is resolved. It passes "clmis-check-sql" and startup::buildVersion() wrapped in QLatin1StringView, which needs the BuildInfo and ProgramIdentity headers. A separate name, rather than reusing "clmis", is the point: the server should list the tool apart from the launchers. A test could open a Postgres session from the tool and expect application_name to read "clmis-check-sql" followed by the version.